Today the kept states record a character's last message to vault, not its last save. A query, mail or log row sent after a save can take the save's place, and at the next start an older or wrong state reaches vault. Each character's kept state should be its last save.

Right now call_logout and call_save_table run the c_logout and c_save_table scripts with nothing around them. Whatever the scripts send to vault while a player is present gets noted as that player's last message. Nothing tells a save apart from any other message. A mail or a log row sent after the save therefore replaces it, and keepUnsavedStates writes that message to the file.

KeptStates needs to know when a save call is under way, and for which character. I'm putting a scoped guard, KeptStates::SaveCall, keyed by player->getCharacterId(), into both entry points. I place it after the EntryCall ok check and before the push, so it only covers the real call. The early-return path comes before the guard, so the guard sets no flag there. Guessing by opcode alone can't find the first save, because the opcode only becomes known once a save call has sent something. The tests should pin down that a later message with a different Lua opcode doesn't replace the save, and that a resent save with the same opcode does.